In the printer selection control, print servers report their names, models and other texts in Windows-1252, but the list shows those bytes as if they were UTF-8. A printer called "Annex Ä" or a model ending in "€" therefore comes out garbled, both in the row cells and in the row's tooltip. The community string the user types also goes to the print servers as UTF-8 instead of Windows-1252, and the stored community shows wrongly when it is loaded back. The list, the tooltip and the community field should show and send these texts correctly.

Right now `cellOf` turns a `HubletPrinter` field straight into the std::string that the list view shows. The list treats that string as UTF-8, but the print server's bytes are Windows-1252, so anything above ASCII comes out wrong. The tooltip in `AddPrinterRow` puts `printer->Model()` into the text raw, so it is wrong in the same way. On the input side, `Load` uses `toQString(ReadCommunity())` and `Scan` uses `fromQString(txtCommunity->text())`. Both assume UTF-8, even though the community is compared against what the print servers hold.

The fix belongs at the edge where text leaves or enters the device. I will rename the current switch to `serverText`, which returns the raw server bytes. `cellOf` then becomes a small wrapper that passes the result through `Automation::cp1252ToUtf8`. Every cell goes through `cellOf`, so all of them are covered at once, and the tooltip can use `cellOf(*printer, SI_Model)` so that it shares the same path. I am leaving `StatusText()` alone; whether it also needs converting still needs a look. I chose not to convert inside `HubletPrinter` itself, because other callers such as the wizard hand `Name()` to code that may want the raw bytes. The wizard converts with its own helper instead. For the community I will use `Platform::Ui::fromCp1252` and `toCp1252`, which makes the text field a Windows-1252 boundary in both directions. The empty-community check in `Scan` still works after encoding.

Some edge cases need care. The "True"/"False" strings and the address fields are plain ASCII, so converting them changes nothing. A character the user types that Windows-1252 cannot represent will probably be lost or replaced by `toCp1252`. That is acceptable, because the server could not hold it anyway. The same bytes-versus-text mistake shows up in the login form, the break-strings sender, the RTF loader, the text file loader and the firmware and package lists, and those sites get the same treatment.

The test should report a printer again with the name "Annex \xC4" and the model "K1 \x80". It should then check that the cells read "Annex Ä" and that the tooltip reads "Status:  Model: K1 €". This confirms that the model in the tooltip and the name in the cells both go through the decoding.